The indexer's extraction helper processes stay alive for as long as the indexer runs, even when there is nothing left to read. Each helper holds its readers in memory, so an idle indexer keeps paying that cost indefinitely. Helpers should end on their own once no files have needed reading for a configurable while. They should come back when a new file needs its text read, so indexing keeps working without the idle memory cost.

Today the indexer starts extraction helpers to read file text, and those helpers end only when the indexer shuts down. An existing test already pins down that only shutting down ends the helpers' reads and that shutDown returns once they have ended. The need is an idle timeout: after a stretch with nothing to read, the helpers should exit and release the readers they keep in memory. When the next file arrives, for instance one written after the initial scan, fresh helpers have to start. I expose the timeout as an option, restAfter, so tests can use something short like 200ms while production uses a longer default.

I think the rest timer belongs with whatever owns the helper pool. It should arm when the extraction queue drains and be cancelled when new work arrives. That way a file reaching the queue just as the timer fires still gets read, either by a live helper or by a new one. Ending helpers must not look like a failed extraction, or files could be marked as unreadable. Shutdown still has to wait for any helpers that are running.

The test has to observe real helper processes, so I'm adding a HelperProcesses header that provides extractionHelpers(). The test records which helper PIDs appear while extract runs, compared with those that existed before. It then checks that those PIDs disappear after the rest period. Next it writes a second file, waits until its text state is 1, and checks that new helpers did the reading and that they also end afterwards.